When a user types a number into a value field in the editor and then presses Tab, the field stays open. The next keys typed go into the field instead of to the host, or in the Standalone app the value ends up wrong. Tab should close the field and keep what was typed, as Return does. Hosted, Tab should still reach the host, and in the Standalone app the keyboard should not move on to the window's own buttons.

Today keyPressed returns true for Tab only when the editor is not embedded, and false for everything else. That stops Tab from moving focus in the Standalone app and lets the host hear it otherwise. It never touches an open value field, though, so the field's TextEditor stays focused and keeps taking the keys that follow. I want Tab to end editing with the typed text kept. The simplest way to get exactly Return's behaviour is to find the currently focused component. If it is a juce::TextEditor inside this editor, I hand it a Return key press. That confirms through the field's own path rather than a separate one that could drift from Return. The isParentOf check keeps me from poking a field belonging to some other window. After that, the return value is the same as before, so Tab is still swallowed in the Standalone app and still passes to the host.

For tests, hosted: type 70, press Tab, and the amount becomes 70 and the host receives Tab. A following "3" should then go to the host, with amount still 70. Standalone: type 70, press Tab, type 30 and press Return. The kept state should have amount 70 and every other knob at its default, which shows that Tab moved the keyboard nowhere. The header comment for keyPressed needs rewording to match.